Agents launched through an interpreter with a long run of options are not recognized. One example is node with several --require flags before the claude-code cli.js. The process table keeps only the start of each command line, so the agent's script falls past the cut. Such a process should still be identified as its agent. The UI thread must not pay for reading the whole command line. Once a reader off that thread has worked out the answer, the UI thread should see it too.

Today `agentOf(reading)` checks the by-stamp memo first. On a miss it matches the path, short name and `argumentsOf(reading)`, which are built from the cut command the table kept, and it keeps that answer under the pid and program stamp. When `commandCut` is set and the script lies past the cut, the wrong answer (no agent) is kept for the life of that program. I plan to split the function. `agentOf` reads the whole line through `ProcessTable::current().wholeCommand(pid, programStamp)` when the reading is cut, and falls back to the cut arguments if that read fails. It then matches through an overload that takes explicit arguments and keeps the result. `knownAgentOf` is for the UI thread, as in `folders`. It returns a kept answer if one exists and otherwise matches the cut arguments. For a cut reading it must not keep that guess, or it would poison the memo before a background reader could correct it.

The test pins down this ordering using the fake table. A node process's cut command names nothing, and its whole command ends in `@anthropic-ai/claude-code/cli.js`. First, `knownAgentOf` returns nothing and `wholeReads()` stays 0. Next, `agentOf` finds "claude" after one whole read. After that, `knownAgentOf` returns "claude" from the memo, and `wholeReads()` is still 1, which shows the answer was kept and the line was not read again. The test installs the fake table and uninstalls it at the end so other tests see the real table.